The dot threshold lives in two separate places: the hover hit test on the star map and the ellipse drawing code. A planet shrinks to a one-pixel dot below a set pixel size, and both sides must agree on that size. If one changes without the other, hovering and drawing disagree about when a planet is a dot. The threshold should be defined once so both stay in step.

Today HoverDisc keeps its own kSmallestCirclePixels, set to 2. It treats the planet as a dot when 2 * CStarMap::kPlanetRadius * num < kSmallestCirclePixels * den, meaning the planet's diameter in device pixels is under that count. In that case the circle radius drops to zero and only kHoverPixels of slack is left around the point. The drawing side has kDotShape = 2.0 as a double with its own comment. The two values agree now, but only by coincidence of editing, and nothing ties them together.

I'll put one constant, kDotEllipsePixels, in a small shared header under platform/surface. The hover file includes it in place of its local constant, and kDotShape is defined as equal to it. I'm not making the hover code include the drawing header just to get kDotShape, because that would pull Qt and mapping types into the model-side hover logic. The comparison in HoverDisc stays integer, so the shared constant should probably be an integer-valued constant that converts cleanly to the double kDotShape. A test should pin the boundary: a scale where the diameter is just under the threshold gives a zero-radius hover disc, one exactly at it gives the full radius, and the drawing code switches to a dot at the same scale.